While another window has the focus, the game should draw nothing on its own. It should repaint only when the window system asks it to, and then exactly once. Separately, the millisecond clock that the steps and rules read should move in one-millisecond steps on Windows.

The desktop test already moves the focus to another window, runs 50 frames, and checks two things: the game state stays the same, and the cursor counter rises by one. It says nothing about drawing. So a background window that keeps presenting frames, or one that never answers a repaint, would still pass. I pin this down with the presents counter in game.Memory(). I read it before the loop and expect it unchanged after the 50 frames. Then I post WM_PAINT to mainForm->hwnd, run one frame, and expect exactly one more present. That single extra present matters: it shows the repaint is honoured exactly once in the frame that follows it.

On timing, the steps and rules read timeGetTime to the millisecond, but Windows may advance it in coarser jumps by default. StartUp therefore asks for a one-millisecond period before ResetGameClock, and Shutdown releases it with timeEndPeriod(1). The port layer under test has no such calls. Its clock already reads whole milliseconds, so it only needs inline versions that return 0 and do nothing.